Tests can no longer check the find commands the way they used to. The commands now open a real find dialog that runs while the command waits, so a test that presses Ctrl+F would hang or learn nothing. Tests need a simple, shared way to see which find dialog opened, act on it, and close it again.

The test support header declares the main-window fixture and its helpers. The Ctrl+F menu test used to press the key and then read LastSearchListName. Now a find command shows a FindDialog, which has no owner window, and waits for it. A test therefore has to queue its work before the key press, act while the command waits, and end the wait itself. I plan a helper that takes a list of steps, each given the dialog. It starts a 1 ms timer and runs one step per tick, but only once a dialog is visible and state.search.SearchDialogDone is false. After the last step it clicks Cancel. A 10 s limit keeps a broken test from hanging: if the dialog is showing, Cancel is clicked; if not, the timer just goes away. I also add a lookup that finds the visible find dialog among the top-level widgets.

The header only forward-declares FindDialog and pulls in <functional>, so test files that use the helper include the dialog header themselves. The Ctrl+F test should check the objectName of the dialog that opens for each list. The layout test now creates real dialogs and gives them to the window. frmMain's destructor deletes them, because they have no owner.